The ORIM uninstall menu shows copies badly in several ways. When the cursor moves to "<UNINSTALL>" and the list scrolls by a row, the type letters ("C" for the conflicting copy, "R" for the others) must stay beside their own paths. Each letter should be bold and coloured: "C" yellow as a warning, "R" green. "Uninstall Complete." must be green, and the failure message red. A path too long for its row should show its end after "...", and the description lines should show the whole path. Without this, users can misread which copy they are removing.

In this test file the only check that scans the rows for type letters is a lambda, `check_rows`, inside the thirty-copies test. It scans rows 5 to 25, reads column 3 beside each row, and expects "C" beside the conflict path, "R" beside other `/orim/core-` paths, and a blank on any other row. That test scrolls by going to "<DONE>" and then pressing Up step by step. It never covers the case where the cursor lands on "<UNINSTALL>" and the list moves by exactly one row. The letters are probably drawn in a separate pass from the list rows, so a one-row offset there would put them out of step without any test failing. Nothing checks letter colours, the colour of the result messages, or how a path longer than its row is cut.

I will turn the lambda into a free function, `expect_letters_beside_their_paths`, that takes the terminal and the conflict path. Both the old test and a new one can then use the same rule. Copying the lambda would leave two versions of one rule that could drift apart. The thirty-copies test then passes `target + "/orim/core-7.0.0"` where it used to build that string inline each time.

The new test makes fifteen `v10`…`v24` copies plus the conflict, sixteen in all. Sixteen rows, the blank row and the rows after it come to one more than the list can show, so landing on "<UNINSTALL>" scrolls by one. Sixteen presses of Down get there: fifteen to reach the conflict and one more past the blank row. I wait until the current item row equals the row where "<UNINSTALL>" appears. Then I check that the cell beside "<UNINSTALL>" is blank, that every path row still has the right letter, and that the conflict letter is still bold yellow after the redraw. That last point matters because a redraw could keep the letter and still lose its attribute.

For colours I add `RED`, `GREEN` and `YELLOW` constants matching the pair numbers the menus use. In the runfile test, the old copy's letter must be bold green and the conflict's letter bold yellow. After a successful uninstall, "Uninstall Complete." must be `GREEN`; the point is that success must never share the error colour. In the failed-removal test, "ERROR: Uninstall Failed." must be `RED`, which pins the other side of the same rule.

For long paths, the row for the chosen copy must read "..." followed by the last 74 characters of the path. I assert first that the path is longer than 77 characters, so the test cannot pass because the path happened to fit. The description must hold "* " and the whole path across row 26 (columns 1 to 83) and row 27. The message check that follows, where the text stops before the version tag, stays as it is. The cutting itself probably belongs in a shared helper, `orim_uninstall_shown_path`, with widths for the row, the description and the conflict warning. That helper gets its own table test among the rules tests, including a control byte shown as a single "?" cell.

Other screens follow the same idea of cutting a path by keeping its end, such as the help file's missing-file message. Those are covered by their own tests. This file only pins what the user sees in the uninstall menu.